Every bound function with a single candidate gets its own copy of the dispatch entry, and each copy carries error-recovery work inline: it trims the stack and picks an error code before calling out. That bloats every instantiation and the fast path of each call. The entry should stay as small as possible, with error messages unchanged for wrong argument counts, failed checks and failures.

Today the lambda in MakeOverload starts r at kNoMatch. When lua_gettop equals self.nargs it runs CallWith and returns any non-negative result. On a negative result it calls lua_settop(L, self.nargs) inline, then falls through to RaiseCallError. When the count differs it reaches RaiseCallError with the stack as the caller left it. The trim is only needed when a check fails partway and leaves values behind. It costs code in every template instance, and the control flow keeps the fast call under a branch.

I'll make the entry a straight line: on a count mismatch, return RaiseCallError with a new code, kWrongCount. Otherwise call and return r when it is non-negative, or hand r to RaiseCallError. The lua_settop to o.nargs moves into the out-of-line RaiseCallError, applied only for kNoMatch. I need a separate code because reusing kNoMatch for a wrong count would trim the stack there too, and that case raised with the stack untouched. kFailed no longer trims before RaiseFailure. That looks harmless, since the failure message is built from the name and gError, but it is worth a check. This matches how the accessor path splits into an inline CallAccessor and an out-of-line RaiseAccessorError. The comments on kWrongCount and RaiseCallError need updating. Tests should cover three cases: too few or too many arguments, a type mismatch that leaves partial conversions behind, and a failing call. Each must keep its exact current error text.